While the resident instance runs, its hand-over folder under Temp can be emptied or renamed. A CGI process can then create a fresh folder and queue under the same names. Today the old resident keeps working as if nothing happened. It takes requests from a queue it never made, and when it ends it can delete a queue that now belongs to the next resident. What is wanted: a resident that finds its folder or queue made anew takes nothing from them, leaves the new queue alone, and ends, so the next resident can take over cleanly.

Right now AdoptQueue creates or opens the queue by path, keeps the waiting records whose files still exist, and returns a bool. TakeNext also opens the queue by path each time through OpenResidentQueue and takes the next entry. Neither one remembers which file it actually opened. A queue that a CGI process recreates under the same name, in a folder made anew, looks exactly like the resident's own queue. The lock is held on whatever file the name points to at that moment.

I plan to identify the queue by device and inode. AdoptQueue gets an optional out parameter. It fills it from fstat on the descriptor it holds, not from a stat on the path, so the identity is of the file that is actually locked. I give TQueueLock a Stat method and an IsFile(Made) method that compare st_dev and st_ino. TakeNext gets an optional Made pointer. Once it holds the lock, it returns false without taking anything if the held file is a different one. Checking after the lock matters, because the name could be swapped between a path check and the open. Both new parameters default to nullptr, so callers that don't care behave as before.

The caller side also has to change. The resident needs to keep the queue's identity and the folder's identity from startup, refuse to delete the queue at exit unless both still match, and end from its tick when they don't. A test should recreate the folder and queue under the same names while a resident runs. It should then check that TakeNext returns false and leaves the new queue's records untouched, and that the new queue survives the old resident's exit.